The H.264 decoder's queue is only bounded by how many items it holds. When the decoder lags behind large frames, memory can grow very far before that count is reached. A single item may be a whole key frame of a large panel, up to 4 MB. A lagging decoder should also drop everything up to the next key frame once the data waiting would pass a fixed byte budget. Memory then stays bounded, and the picture recovers when a key frame arrives.

Today `Queue` starts dropping only when `waitKeyFrame_` is set or `queue_.size()` reaches `kMaxQueuedItems` (120). With items of several megabytes, 120 of them is hundreds of megabytes. I'll add a byte limit, `kMaxQueuedBytes` (32 MB), next to the count. I'll keep a running `queuedBytes_` under `queueMutex_`. It goes up on push and down when `WaitForItem` pops, and it resets to zero in `Stop`. The drop condition becomes: waiting for a key frame, or the count is full, or `queuedBytes_ + item.size()` would pass the byte bound. The existing logic then applies unchanged: drop until a key frame, and the key frame clears the queue and is queued. Clearing the queue now happens in two branches and must also reset the bytes, so I'll fold both into a `DropQueuedLocked` helper. That way the counter can't drift from `queue_`. A single key-frame item larger than the bound would still be queued after clearing, since a non-key item can't be, so I'll check that case.

The test holds the decode thread in a slow sink on a first picture. It then pushes non-key slices of 3 MB: more of them than twice the byte bound but fewer than the item bound. I'll assert that fewer than `kMaxQueuedItems` are pushed, so only the byte bound can cause drops. It checks that `ItemsDropped` covers at least everything past what fits in the byte bound. Then it checks that the next key frame's colour reaches the sink.